A cancelable case-history import runs the row importer once per row, so the once-per-import cleanup of leftover temporaries is repeated on every row. I want one import pass that still stops cleanly after whichever row a Cancel arrives during, with progress still shown by time.

Today ImportCaseRows removes stale temporaries once, then walks the range. After each row it records the outcome and calls a callback whose return value is void, so a caller cannot stop it. To honour Cancel, CaseHistoryImport::ImportRows calls ImportCaseRows with a one-row range {row, row} for every row. It then copies lastWritten and lastWrittenPath by hand. That repeats RemoveStaleTemporariesIn for each row, against its own comment.

I will make onRow return bool. After the outcome is pushed into report.rows, a false result breaks the loop, so the row the cancel came during is still reported. An empty onRow never stops the import. I prefer this to a separate cancel predicate because the caller already decides progress and cancel at the same point. ImportRows becomes a single call whose lambda logs "Saving:" lines, shows progress when the row is the last one or the clock is due, and returns false on cancel. The lambda never asks about a cancel on the last row. Existing callers must now return true, and the header comment needs the new meaning. Tests should pin that a false stops after that row. They should also check that shown progress stays bounded by elapsed time rather than by the row count.